Tests that start the daemon's WebSocket server cannot adjust its bounds, because the server is always built with default options. Tests need to pass tighter limits so they can exercise those limits quickly, while normal callers keep today's behaviour unchanged.

Right now DaemonApp::startServer wires up the open, close and tick callbacks and then always constructs the WsServer with WsServer::Options{}. Its only inputs are the port (0 picks any free port, which tests already use) and an error string. A test therefore has no way to shorten the server's bounds short of waiting out the defaults. I'll add an options parameter that is passed straight to the WsServer constructor, defaulting to {} in the declaration. Existing callers then compile unchanged and still get the same default options, and tests can supply their own.

A default argument of type WsServer::Options needs the full type in the header, so the forward declaration of WsServer has to give way to an include of ws_server.h. The header comment should note what options are for. Taking the options by value is fine because it is a small config struct copied once. A test should confirm that a shortened bound actually reaches the running server, and that the no-options call still starts and reports its port.